The lab test for the directory should stop reading hand-built documents with the tag parser. Instead it should read the scenario's directory the way sandrow really does: served by sandrow-directory and fetched by sandrow's own config and server-list code. The lab's directory hosts listen on their own loopback addresses, such as the primary and secondary from the scenario, and not on 127.0.0.1. The shared test helpers today can only point sandrow at 127.0.0.1 and only fetch from 127.0.0.1. Tests in other suites need to point sandrow at any loopback address, and to connect or GET there, without copying the setup code.

The shared test support header has `ShortSandrowWaits(port)`, which sets the exchange settings for a port with short timeouts. It also has `Connect`, `Exchange` and `Get` for talking to a served directory. `Exchange` and `Get` always go to 127.0.0.1. The RAII helper that points sandrow's globals at a directory lives privately in one test file. It resets the directory state, sets `SANDROW_DIRECTORY_HOST` and `SANDROW_DIRECTORY_HOST2`, and undoes all of it in the destructor. That helper also hard-codes 127.0.0.1. So the lab test, whose hosts listen on addresses like 127.0.5.8, can reuse neither the helper nor the GET helpers.

I'll move `SandrowAgainst` into the shared header, next to `ShortSandrowWaits`, and give it an address parameter that defaults to "127.0.0.1". Existing callers stay unchanged that way, and the old file just pulls it in with a using-declaration. I could copy the class into the lab test, but then two copies of the set-and-undo logic would drift apart. The header now needs `<cstdlib>` for setenv/unsetenv and "speedtest/directory.h" for `ResetDirectoryForTest`. I'll delete the copy constructor and copy assignment. A copied guard would run the teardown twice, and teardown that runs early would break any guard still alive.

`Exchange` and `Get` get a trailing address parameter that also defaults to 127.0.0.1. `Exchange` passes it to `Connect(port, address)`, which already takes an address, since the lab test calls it with one. For `Get`, the address has to come after `method`, so callers that pass only a path and a method keep working.

One edge case is that sandrow takes a single port for both directory hosts. So in the lab test both env vars point at the primary, and the kernel-chosen port is that host's. The test should pin down a few things with sandrow's own `GetConfig` and `GetClosestServers`. The client attributes come through, with only &amp; decoded. Every scenario server appears with its name, upload URL and coordinate. A stopped host refuses connections and serves again after a restart. The guard has to be destroyed before the stop, so the environment is clean for the tests that run after it.